The deferred frame drawing in PictureButton is more machinery than it is worth. A frame is only drawn once the button is on view, with a stale flag and a show-event hook to catch up. Calling ShowFrame should put the asked-for frame on the label at once, drawing it the first time it is asked for.

Today ShowFrame stores the tag and draws only if the button is visible. Otherwise it sets m_frameStale, and showEvent later calls showTaggedFrame. That helper clamps the tag to 0..2 with qBound, draws into m_frames on first use, and sets the pixmap. So there are two paths to the same pixmap plus a flag that has to stay in step with visibility. The only gain is skipping the idle picture of a button that stays hidden, such as Stop or Pause. I would rather keep one plain path: ShowFrame looks up m_frames at the frame index, draws it via m_drawFrame if it is null, calls setPixmap, then sets the tag. A QLabel can hold a pixmap while hidden, so nothing is lost by drawing early. The hover and pressed frames still wait until they are asked for.

The showEvent override, showTaggedFrame and m_frameStale all go, and the class comment must now say frames are drawn when asked for, not when first seen. One edge: without qBound, a frame outside 0..2 makes at() throw rather than clamp, so callers probably need a look to confirm they pass only 0, 1 or 2. The start-up benchmark labels get reworded as well. A test should check that a button still hidden already holds the right pixmap after ShowFrame, and that each frame is drawn only once.